Names across the code base still follow a mixed convention: settings-store methods are capitalized (ReadSetting, WriteSetting), and some windows, helpers and test classes keep unclear names. The code should use one consistent camelCase naming style, so it reads uniformly and is easier to maintain.

This file holds a recording test double for the settings store. It overrides ReadSetting and WriteSetting, logs each call into reads or writes, and passes the call on to an inner m_store. WriteSetting fails for any key in failingKeys. Since the methods are declared override, the base SettingsStore interface and every real store have to be renamed to readSetting and writeSetting in the same step. Otherwise this double stops compiling. The calls it forwards to m_store also need the new names. What each method does stays the same: the log formats built from where(app, section), the failingKeys check, and the flush counter are untouched.

The rename reaches further. The disk helpers, the store tests, and the benchmark all call these methods. Related renames land alongside: tst_SettingsStore becomes TestSettingsStore, and Form1 becomes MainWindow. I could have kept the old names as thin aliases, but that would leave two spellings in use, so a clean rename is better. The existing tests should keep passing with no change in what they check.